When a window's creation fails after the framework's creation hook has already attached the object to the new handle, the CWnd object is left holding a dead handle. It is never told, because no WM_NCDESTROY arrives, for example when another hook refuses the window. Dialogs and every other window-making path should release the object properly in that case. Otherwise it leaks or is later used with a stale handle.

Today CDialog::CreateDlgIndirect and its siblings (CWnd::CreateEx, CFormView, CDialogBar, CMDIChildWnd, CPropertySheet) call AfxUnhookWindowCreate and call PostNcDestroy only when it reports that the hook never saw a window. There is a gap. The hook can attach the object to a handle, and then another hook refuses the window. The creating call then answers null, m_hWnd names a window that no longer exists, and no WM_NCDESTROY ever came. The object is never detached and never told. I add one shared helper that every creator calls with the handle it got back. It unhooks, and when no handle was made but m_hWnd is set and is not a window, it detaches and calls PostNcDestroy. When the hook never attached, it calls PostNcDestroy as before. Putting this in one helper keeps the six copies from drifting apart.

Because PostNcDestroy may now delete the object in more failure cases, callers that build a window inside a constructor need protection. KyDialogWin, the view frames and KyMDIWin must not delete themselves while being made, so they get a flag that holds off PostNcDestroy until Made() is called. OnCreateClient must stop deleting a failed view itself, since the view now deletes itself through its PostNcDestroy. A test should have a hook refuse a dialog's window and check that the object is detached and told exactly once, with no double delete.